The command-line entry point knows every front end by hand. It carries #ifdef blocks for the window and the terminal, a hand-written chooser that picks headless, terminal or window, and hard-coded value lists for --frontend and --speech that differ between Windows and the rest. The settings help text is spelled out twice. Each front end also sets up speech, the transcript and the program loop on its own, so the same error handling and exit codes are repeated in every one. Adding or dropping a front end or speech engine should only touch that front end. The options and help should reflect whatever the build actually has, and failures should be reported the same way everywhere.

Today run_command_line does everything inline. It sets the footer to keys_help(), with terminal_keys_help() appended only under FORTUNA_HAS_TERMINAL. It registers --frontend and --speech with value lists that are fixed per platform under _WIN32. It parses --clock after the parse into a separate clock_text and checks it by hand. Then it calls run_front_end. That function makes --keys force headless, refuses --keys together with window or terminal, and, behind #ifdef, picks the terminal when terminal_is_the_default says so and falls back to the window or to headless. Every error goes through its own "fortuna: " line and a literal 2.

The root cause is that nothing describes the front ends as data. I want a table of built front ends, where each row has a name, a kind, a create function and an optional keys_help. Then the command line can list the choices for --frontend from built_frontends() and the choices for --speech from available_engines() with engine_option_name. The footer appends each row's keys_help, so the terminal's key help arrives without an #ifdef. The settings paragraph becomes settings_help(), written in one place. Choosing the front end, including the --keys rule and the terminal-by-default rule, moves into choose_frontend, which returns either a row or a Failure. The actual run is run_game(options, row), so speech, the transcript and the Program loop are set up once instead of per front end. That is why the headless, terminal and win32 files lose their includes of transcript, engines and program, and become Frontend subclasses that throw Failure where they used to throw RunEnded or MissingAnswer.

One option the code invites is to keep run_front_end and just tidy up its #ifdefs. That would still leave each front end owning its own loop, and the --frontend list would still be out of sync with what was built. A Failure carrying a message and a status lets the terminal's end-of-input case (kSuccess with no message) and its interrupt case (Failure::interrupted) use the same path as script errors. say_failure prints through report and returns failure.status. A parse error becomes Failure{describe_parse_error(...)}, so its default status has to stay 2 for scripts that rely on it. I need to confirm that default in run/failure.h.

For --clock, I move the check into an add_option_function callback that throws CLI::ValidationError. It is then reported like any other parse error, with the same message text and exit status, and it fails before bench or simulate run. That changes ordering slightly, which seems right. For the help strings I choose between the terminal and non-terminal wording by checking kTerminalFrontend.create != nullptr. I treat sapi as present when the first available engine is EngineKind::Sapi. That assumes available_engines() puts sapi first on Windows, which I should check. It also means the list must never be empty, since front() is read.

Other parts have to move with this. The Options shape must fit add_choice now taking name–kind pairs. The headless front end reads its script lazily through read_script, and run_game or choose_frontend has to call it. The win32 platform gets its echo and notice through open() rather than the constructor, and the terminal gets its echo through set_echo, because the engine now exists only inside run_game. kProgramName replaces the literal "fortuna".

Tests should pin the following. --frontend shows only the front ends that were built. --keys with --frontend window or terminal still fails with the translated message and status 2. A bad --clock value gives the same message and status. Headless script errors keep their "--keys FILE: " prefix. A signal during play returns the interrupted status. The --help footer contains the terminal keys exactly when the terminal is built.